When a preparation run stops because of the machine (a full disk, a file held open by another program, missing permissions), the stop box says only that the preparation was interrupted. It gives no cause in Italian and no next step. Its report calls the stop an anomaly of the program. A plan that would stop, or another run already writing the data root, gets the same "interrupted" caption, though nothing was touched. The system's English words also reach the user's text. The box should name the cause and the next step in Italian. It should say "not started" when nothing ran. A report should be offered only where it helps.

Today every stop box carries the caption "Preparazione interrotta", even when the dry-run plan already shows the run would stop and nothing was written. When the company table has an unreadable value, the details end in the raw "'ieri' is not a valid date". That is the library's English, not a sentence a user can act on. For a run the machine stops, the box offers a report. The report window then shows the usual help lines, which treat the stop as a fault of the program. That sends users to support for a full disk.

The summary needs to carry the stop in a form the window can reason about: which step stopped (the save, another run holding the data root, or something unexpected), the path involved, and an Italian cause. I mean to build the text from these fields rather than from the error string. The error string stays in the details as "Messaggio del programma: …" so support still sees the program's own words. Parsing the English message in the window instead would break on other platforms and locales, which is why the cause has to arrive ready-made from the layer that saw the errno.

I plan to split the box into small pieces. StopCaption returns "Preparazione non avviata" for a plan or a busy data root and "Preparazione interrotta" otherwise. IsMachineStop says whether the cause was the disk, permissions, a file in use, the network or another run. StopText gains a reportButton flag, so the text says "Crea rapporto" only when that button is really on the box. A busy data root is not a failure at all, so it gets no report button. A plan stop gets none either, because nothing ran. A save stop and an unexpected error keep the button.

The report window must learn that the stop was the machine's. Its first help line should come from a separate machine set rather than the usual anomaly wording. That choice must be scoped to the one report made from the stop box. A report made later, for a genuine program fault, must show the usual help again, so the override cannot leave a global flag set. Unexpected errors (Step::kOther) with no cause keep the usual help, since they really may be our fault.

The copy-problem and log texts elsewhere follow the same rule: the system's words stay in the log, and the window shows an Italian cause, or nothing when none is known. The unreadable-value detail becomes "valore illeggibile: record 0, DataApertura: 'ieri'" followed by "non aggiornata: un valore non si può convertire". Callers of StopText need updating for the new parameter.

The new test goes through four stops. A disk full at the save must show "non si può salvare: disco pieno.". A file in use must tell the user to close the program holding it. An unexpected error keeps "Errore: Stream write error." and the usual help. A busy root shows "Preparazione non avviata" with no extra button and no report. For each case the test checks the caption, the button count, that "Crea rapporto" appears exactly when the button does, the program's message in the details, and the first help line of any report. It also checks that a report made afterwards has the usual help. The existing plan test should expect the "non avviata" caption, no extra buttons and the new unreadable-value wording.